The player can write headless runs out only as numbered PNG pictures and a separate WAV file. Anyone who wants a finished video of a show has to stitch these together with outside tools, and a windowed session cannot be captured at all. Users want a command-line way to record a show straight to an ordinary video file (mp4, webm or mkv) with a chosen quality. Existing output files should not be overwritten silently, and an explicit option should allow it.

The command-line parser takes options such as --audio-out, --soundfont and --max-ms. Each one goes through the value or flag helper, and numbers are checked with ParseNumber, so the new options follow that pattern. --record takes a file path. --record-quality takes a number that must parse and be no more than 51. Because it parses into an unsigned value, the lower bound of 0 needs no separate check. A bad value gets a clear message naming the option and the accepted range. --force is a plain flag. PlayerOptions needs recordFile, recordQuality (default 18) and force. The record path has to be resolved from the start folder like the other paths. The usage text needs entries for all three options, listing the containers and codecs and saying that headless recording runs at 30 frames per second of show time.

The player then has to refuse an existing record file, or a dump folder that already holds numbered pictures, unless force is set. It starts the recording before the run and closes it even on an early exit so the file stays playable. Tests should check that quality 51 is accepted and 52 and non-numbers are rejected, that the default is 18, that --force sets the flag, and that a missing value fails.